On PostgreSQL, money and rate columns are stored as double precision. Sums and roundings of amounts can therefore carry binary residues, and PostgreSQL's rounding does not behave as SQL Server's does on such values. Money and rates should be kept as exact decimals on PostgreSQL. The client should still receive them as doubles. When init runs on an existing PostgreSQL database, it should bring that database over, including the yearly archive copies, and report each column it changed.

Today `forDatabase` adapts the `createStatements` output for PostgreSQL only by stripping `COLLATE NOCASE`. Every FLOAT column therefore lands as a float type there, and amounts are binary approximations. The header comment describes FLOAT purely as a client-side hint that yields doubles. I want the column type to be NUMERIC on PostgreSQL, while the declared type stays FLOAT so the server still describes these columns to the client as doubles.

For new databases, `forDatabase` can rewrite " FLOAT" to " NUMERIC". It should do so only where the word ends at a comma, a newline, a space or the end of the statement, so that it matches a declared type and not a longer identifier. Existing databases need a conversion step. I plan `convertMoneyColumns`, which walks each scheme table plus the archive copies. Those copies are found by name through a separate `archiveTables` helper, since they are not scheme tables. For every Float column, it checks information_schema for double precision or real and alters the column with a numeric cast. It returns "table.column" for each change, and on SQLite it does nothing. `initDatabase` calls it inside its transaction and stores the list in `InitReport`, so the init command can print each conversion. It should also stop saying "nothing to do" when conversions happened. Existing residues stay as they are; cleaning them up is a separate repair job.

Rounding probably also needs care: PostgreSQL rounds to a number of decimals only on numeric, so a translated ROUND should cast its operand. Tests should cover several things. The rewrite must leave a name that merely contains FLOAT alone. A double-precision archive table must get converted and reported. A second init must report nothing. SQLite must come back unchanged.